The device probe misbehaves when the serial device goes away partway through. If the line closes mid-check, the closure escapes the probe instead of being reported as a failed step. The user then gets no report saying which exchange broke or that they should check the line.

Separately, the probe picks its scratch memo name by comparing exactly against the names the device lists. An organizer that folds case could already hold "TavoProbe" and have it overwritten and then deleted.

Wanted: a line closed at any point yields a normal report whose failing step is the interrupted exchange, with advice to check the line. The scratch name must avoid existing names in any letter case.

Today RunProbe runs the five exchanges inline: dir, put, get, getx, del. Each one goes through probe.Step, and the function returns the report early on the first failure. Nothing catches link::LinkClosed. So if the device disconnects while any exchange is running, the exception leaves RunProbe, and whatever was already recorded in the report is lost to the caller. The final tidy-up, clearing memo when everything passed, also only happens on the path that falls through after del.

I want the exchanges in their own function, RunExchanges, which simply returns at the point where each Step fails. RunProbe wraps that call in a try and catches LinkClosed. Afterwards it does the memo clearing and returns the report.

Catching per exchange would mean five try blocks with nearly the same body. One catch around the whole sequence is smaller. The catch does have to know which exchange was cut short, though. Steps are recorded in order and the sequence stops at the first failure, so the number of recorded steps tells me where we were. A small Next() on Prober can index a fixed order of the five names by report_.steps.size(). I clamp the index with std::min so it never goes past "del"; that clamp needs <algorithm>. The catch then records a failed step for that name, with "the line was closed" as the detail and kCheckLine as the advice.

RunExchanges is declared ahead in the anonymous namespace and defined after RunProbe in a second anonymous block. That keeps RunProbe near the top and keeps the helper internal.

Edge case: the closure could come after Step has already recorded the exchange. As far as I can tell, all the I/O happens inside the Exchange calls before each Step, so that should not happen. If it ever did, Next() would point one past the exchange that was really interrupted, and the clamp keeps it in bounds. Another edge case: the line closes during put, after the name is chosen. memo then holds the scratch name, and because the report fails, it is kept. That is right, since a memo may have been left on the device.

For case folding, I insert link::ToLower(name) into the set of listed names. When choosing "tavoprobe", "tavoprobe2", and so on, I compare the lowered candidate against that set. The candidates are already lower case, so the lowering there is mostly for symmetry. One side effect: the dir step's count now reports distinct names after folding, so two names differing only in case count once. I should confirm that link::ToLower exists with that signature.

Tests should use a fake link that throws LinkClosed at each stage in turn. Each run should give a report whose last step is the expected name, failed, with kCheckLine advice, and whose earlier steps are intact. They should also check that memo is kept when a put was attempted. Another test should list "TAVOPROBE" from dir and confirm the probe picks "tavoprobe2". A clean run should still pass and clear memo.